Result encoders write straight into the transport's message area through a raw pointer and report how many bytes they wrote, with nothing checking that they stay inside the buffer. A large result, such as a big listing or a read near the buffer size, can run past the end of the message area. We want encoding bounded by the message area. When a result does not fit, the client should get a clear RPC-level failure rather than a truncated or corrupted reply. Handlers that place data ahead of the reply also need a correct way to find where the reply body starts.

Today rpc_encoder takes a uint8_t pointer and returns a length. rpc_reply writes the accepted header and then calls encoder(xp->msg + len, result). It never tells the encoder how much room is left, so correctness depends on every encoder knowing the buffer size, and none of them do. Separately, the NFS side works out where the reply body sits using its own REPLY_HEADER constant of 24 plus the verifier length and its padding. That duplicates knowledge of the accepted-reply layout that only the RPC layer should own.

I plan to change the encoder signature to take an xdr_out cursor that knows where the message area ends. rpc_reply will set the cursor up over the space left after the header. Encoders call xdr_u32, xdr_opaque, xdr_fixed and similar functions, and the cursor stops at the limit and raises its overflow flag. If the encoder overflowed, rpc_reply rewrites the header with a new accept status, RPC_SYSTEM_ERR (5), and sends only the header. Otherwise it adds xdr_out_length to the header length. I considered having each encoder check the limit itself, but one check in the cursor can't be forgotten, and it turns a half-written reply into an error the client can read. rpc_void_result becomes a no-op that takes the cursor.

I also want rpc_reply_body and rpc_reply_header_size in this header. The header size is 24 bytes of fixed words plus the verifier and its padding. rpc_reply_body returns the spot behind that header and the room left there, clamped to 0 when the buffer is smaller than the header. nfs_reply_data then builds on it instead of keeping its own constant. The comment must warn that a handler placing data there must not read the call afterwards, because the call's arguments may share that memory. Several other places have to change as well. Every encoder in the NFS code, the fuzz harness and the tests needs the new signature. The MSG_* constants move into a shared internal header. The RPC_ANON_ID comment gets wider wording, and the udp_receive comment should say that count goes below 0 when a receive fails.

A test should use a small message area and an encoder that writes far more words than fit, here 200 u32s into 576 bytes. It should assert that the accept status is RPC_SYSTEM_ERR and that the reply is exactly 24 bytes, the header with an empty verifier. The existing replay test's encoder lambda also needs to move to the cursor form.